A run record currently carries its stored report as a whole ordered JSON document, and the diagnosis rules dig through that document field by field. Every consumer of the run header has to pull in the JSON library, and the rules are tied to the report's raw layout. I want the run record to keep the report text exactly as the run stored it and to expose only the few facts the diagnosis needs. The API must still answer with the report in the order the run wrote it, and with an empty object when the report is missing or cannot be decoded.

Today `read_run` parses column 14 with `parse_ordered_json` and keeps the result only when it is an object. Otherwise `RunRecord::report` stays an empty `ordered_json` object. The diagnosis helpers `has_titles`, `narrow_location` and `location_set_aside` each search that document themselves, checking `is_array`, `is_object` and `is_boolean` as they go. The API serialises `run.report` directly. So one JSON value serves two jobs: the user-facing echo of the report, which needs its order, and the rule inputs, which need a few typed values.

I'll split those jobs. `RunRecord` gets `report_json`, the verbatim text that is empty when the column is null, and a small `ReportFacts` struct. The struct holds a count of active titles, the location mode, an optional `include_metro`, a count of cities, and optional title-match counts. A single `read_report_facts(string_view)` builds it and returns empty facts for anything that isn't a decodable object. Because the facts don't depend on key order, the rules side can use plain `nlohmann::json`. The API side decodes the text again with the ordered parser in a local helper, so it keeps the written order and the empty-object fallback. I could have kept the document in the record and only added accessors, but then the header keeps its nlohmann dependency and the diagnosis stays tied to the raw layout.

The edge cases have to keep their current meaning. A missing metro switch counts as included, so `narrow_location` must fire only when `include_metro == false`, and the reader should set it only from a real boolean. A non-array `cities` counts as zero, so a missing list still gives `cities <= 1`. A non-object `title_matches` means nullopt. Negative counts are still clamped with `std::max` in `location_set_aside`. On the writing side, `build_report` becomes `encode_report` and returns the text. Its callers, and anything else that read `run.report` as JSON, still need a look.

In the tests, I want `read_run` to keep the stored text byte for byte, spaces included, and to count one active title. A broken report should keep its raw text but give zero titles and no title matches. The diagnosis fixtures should build their records through `read_report_facts`. A route test should pin down the written key order and the empty object for a non-object report.